kxhost can check, make and scramble projects, but a user still can't use it to register or unregister style plug-ins, list the registered styles in a chosen locale, inspect a module's version block and type library, or generate a test project of a given size. All of this should work from the command line. The registry should be selectable by `--registry` or the `KX_REGISTRY` environment variable. Bad input should give clear messages and exit codes, and misuse should print the usage. This is needed so the eleven Every Frame styles can be exercised and large projects produced without hand-made fixtures.

The end-to-end tests for kxhost cover `check`, `make` and `scramble`. They run the binary through the `kxhost` helper and look at status, stdout and stderr. The usage test only feeds in malformed forms of those commands. The tool is now gaining `register`, `unregister`, `styles`, `info` and `generate`, and none of that is pinned from the user's side. I want the same style of test for each new command, run against the real built plug-ins. I'll find them through `KX_STYLES_BUILD_DIR` as `module/module.so` for the eleven S52598–S52608 modules.

Registration writes state, so the tests must never touch a shared registry. I'll give each test a fixture, `KxhostFiles`, with its own folder under the temp directory, named by pid and removed in TearDown. Every call passes `--registry` pointing into that folder. The environment route also needs cover. I'll check it once inside a scope using the `ScopedEnv` helper so `KX_REGISTRY` doesn't leak into later tests. That means including its header. I'll also pull in `Not` for a negative match in the `generate` checks.

The register/list/unregister round trip is the core case. Registering all eleven should print "registered /" eleven times. `styles` should print each style with its number, module name, CLSID, name and description line. The list should be ordered so 52598 comes before 52608, and stderr should stay empty. `--locale` should accept both hex (0x407, German) and decimal (1041, Japanese), so I check localized names such as "Jedes Bild: Körnige Erinnerungen". After unregistering, stdout must be empty and stderr must carry the exact "no styles are registered in" message, while the status stays 0.

The failure paths matter more than the happy path. A `.so` that is only text, and the kxhost executable itself, must each be reported as "cannot be loaded", and a real plug-in later in the list must still register, with exit status 1. A style whose module file disappears after registration should produce one precise line with 0x800401F8 CO_E_DLLNOTFOUND, while the remaining styles are still listed. For `info`, I check the version block of S52604_Casseril (FILEVERSION 5,0,0,3, description, original filename) and its type library text. The kxhost binary has no resources, which is its own error. A JSON file should fail as "not a module (no ELF header)".

For `generate`, the output has to be something `check` accepts. Counts, music length, Intro/Outro, highlights and the seed should appear there, and no clip should have intensity 0. Pictures land in a sibling `-pictures` folder. The same arguments must give byte-identical JSON and pictures, and a different `--seed` must change the result. I also check that 800 videos, 200 pictures and an hour of music still fit what the host reads. Refusals need the status split pinned. Unsatisfiable sizes exit 1: fractional or NaN music under 1 second, and 20000 videos exceeding the 4194304 limit. Unparsable arguments exit 2: -1 videos, or "ten" seconds. In every refusal no output file may be left behind.

The usage list grows with the new misuse forms: bare `register`, `info` without a file, `--locale` with nothing after it or with a bad value, an unknown option, and `generate` without `--out`. Each must still exit 2 and print the full usage. On the plug-in side, the exports appear to move behind a shared `pluginServer()` that also carries component categories. That probably needs its own checks where those modules are tested, so I'll leave it out of this file.